The quick panel always opens at its fixed content size and is lifted above the centre of the screen's available area. On a small screen, or with large text, the panel can run past the top edge or be bigger than the usable area, so part of it ends up off-screen. The panel should shrink to fit whatever room the screen has and stay fully inside the available area.

Right now the controller asks for an origin computed from the fixed kContentSize, and QuickPanel::moveContentTo only offsets that origin by the shadow margins. The window size is set once in the constructor from kContentSize plus the margins, and contentGeometry always reports kContentSize. Nothing lets the panel take on a smaller size, and the origin is never clamped, so a tall panel lifted by a tenth of the area height can start above the top. I plan to have the placement helper return a whole rectangle, with the size bounded by the available size and the position clamped inside it. The panel then takes that rectangle through a new setContentGeometry that replaces moveContentTo.

Inside the panel I keep the current content size in a member and resize only when it changes. When it does, I reset the minimum and maximum size before resizing, because the window is pinned at a fixed size and resize alone would fail against the old limits. I also push the new contentRect to the QML root object so the scene lays out its card inside the shadow inset, and I update the X11 input region so that clicks on the transparent shadow still pass through. The root object can be null, so I guard that case. contentGeometry reads the member instead of the constant. The constructor can use QSize::grownBy for the same arithmetic. Tests on the frame helper should check that a panel larger than the available area is bounded to it, and that a lifted panel is clamped to the top edge.